The file explorer has no right-click menus. Users cannot open a context menu on an entry or on empty space, or through the Menu key or Shift+F10. There are also no Sort or View options menus from the toolbar. These menus are wanted so common actions can be reached directly, including from the keyboard and by screen readers.

The root widget is being given a context-menu popup and a toolbar-menu popup, both owned and built from a snapshot of the listing. In this file, `create` builds the shell, the toolbar and the buttons and then opens thumbnails, so the menu widgets have to exist before anything syncs, lays out or walks children. I call `create_menus()` there, before `open_thumbnails()`. Navigation through `load_folder` already resets the drag, the last click and the rename. A menu left open across a folder change would point at the wrong entries, so `load_folder` must also call `close_menus()`.

There is a subtler case. `refresh_silently` already holds off while a rename is open. A menu item names its entry by its index in the listing as it was shown. A silent refresh could reorder or drop entries under an open menu and make a choice act on the wrong file. I skip the refresh whenever `open_popup()` returns one. I prefer this to remapping indices, because the next refresh after the menu closes catches up anyway. A test should check that a due refresh changes nothing while a menu is open, and that loading a folder closes the menu.